Running `zintara` with anything other than `--help` needs an X display before it can answer. A mistyped option is only reported after Qt has started, so on a machine or session with no display the user gets a Qt failure instead of the usage message. There is also no `--version`. Both should be answered at once, with no display needed.

Separately, the Linux command line keeps its own list of commands tied to tray-menu item names. The commands should be the program's own, so the options, the usage text and the menu cannot drift apart. A request from outside to end the program should close it the orderly way.

Right now `main` scans argv by hand for `--help`/`-h` before `QApplication` exists. That is the only early answer. The real `parseCommandLine` call comes after `QApplication` is built and the platform is forced to xcb, so a parse error is printed only once Qt has found a display. The parse result is the back-end's own `Command` enum, which maps to menu item names such as `pmiAdd` and `Settings1`. Those reach the program through `platform.postCommand`. `None` quietly means the settings window.

I'll move the whole parse ahead of `qputenv` and `QApplication`. Help, a new `--version` (printing `zintara` and `ZIN_VERSION`), and errors with exit code 2 are then all settled without a display. The hand-written argv loop goes away because the parser already knows `-h`. The parsed command becomes a pointer into the program's shared table of commands, `ProgramCommandInfo`. A null pointer means a plain start. I'm taking it from the app rather than keeping a Linux enum beside it. The option words, the usage text (now built by `usageText()`) and the menu captions then come from one place, and a test can check the table against the menu.

Carrying out a command becomes posting a closure that calls `zin::runProgramCommand`. That runs the same code as choosing the menu item. One lambda serves both the socket listener and the command given at start-up. A null request, which is a second plain start while the program runs, turns into `ProgramCommand::Settings`, as `None` did before. The early return when no copy is running now tests the pointer before comparing with `Exit` and `CloseAllFlies`. `LinuxPlatform` also takes `zin::requestProgramEnd`, so a signal or the session's end probably goes through the main form's orderly close. Its constructor needs to accept that, and `SingleInstance`'s request type probably has to become a nullable pointer into the table. Both still need a look.

Tests should pin down several things. The option words must stay unchanged, since desktop entries and scripts type them. Each option must appear in the usage text. A plain start must give a null command. `--help`, `-h` and `--version` must each work on their own. Unknown words, an empty argument, two commands, or `--version` together with `--help` must be errors. On the app side, each table entry should match a visible menu item of the same caption, in menu order, and running each command should do what its item does.